The startup tests for odd data folders check too little and repeat themselves. The test that runs a copy in folders like "a\", "a\b\", "a@b\", "表\" and "鼻\" only confirms that each copy starts and quits cleanly. It never checks that the work, data, save and ini files end up inside each folder. Only "表\" has that check, in its own separate test. The too-long-folder test also builds its path through a loop of nested folders. I want every odd folder checked for its files, with no duplicate test, and a simpler long-path setup.

Today ASecondCopyOnTheSameFolderEndsAtOnceButOtherFoldersRun starts the main copy and confirms that a second copy on the same folder ends at once. It then creates five folders, including two whose names carry double-byte characters with trail bytes 0x5C and 0x40. It starts a Pelmor in each and expects Quit() to return 0. A separate test, AFolderNamedWithABackslashTrailByteKeepsItsFilesInside, takes "表\" alone. It writes an AAList.txt, checks that the AA child window appears, and after quitting confirms that Pelmor.WK, Pelmor.DAT, Pelmor.SAV and Pelmor.ini sit inside the folder. It also checks that no "表Pelmor.WK" leaked beside it into the parent. So the strongest check covers one folder, while the other four are only run.

A path built wrongly from a folder name breaks in the same way whatever the name is. A trail byte read as a separator, an "@" or a nested folder can all misplace the files. So the file-placement check belongs in the loop over all five folders. I fold the standalone test into the existing one and rename it to say the folders keep their files inside. Making the creation and start of each folder richer is cheaper than keeping two tests that each launch processes for "表\".

Inside the first loop I make folder creation an ASSERT_TRUE. If a folder cannot be made, the rest of the test means nothing. I then write AAList.txt with "aa\n" into it and expect both Start() and Child(kAA) to succeed. That shows each copy really read its list from its own folder, not just that it came up. The second loop quits each copy, expects 0, and checks the four files inside that copy's folder. The failure message names both the folder and the file. The leak check stays a single EXPECT_FALSE on "表Pelmor.WK" beside the folder. Since p.dir is the parent of "表\", p.File gives that same path. A similar leak check for the other names would be nice. But the 0x5C trail byte is the case where a stray separator most plausibly drops the name, so I keep that one targeted.

For ADataFolderTooLongIsRefusedWithAMessage, the loop added 10-character segments, or a final one of up to 21 characters, until p.dir reached 250 characters. I replace it with one folder of 'd' characters, so p.dir plus the name plus the backslash comes to 250. The comment already gives the intent: a 250-character folder, with "Pelmor.DAT.BAK" pushing a path past 259. One path component does that just as well. The edge case is the length of the starting directory. The expression 249 - p.dir.size() underflows if p.dir is already longer than 249. The single component must also stay within the file system's per-name limit. The test's base directory is probably a short temp folder, so both hold, but a long base path would break this setup.

No production code needs to change for this. The tests rely on the existing helpers WriteFileBytes, FileThere, Child and kAA, which the removed test already used.

The tests should pin down four things. Every one of the five odd folders gets its own AA list read. Each keeps all four of its own files. Nothing lands beside "表\" in the parent. A 250-character data folder still draws the "ｴﾗｰ" box with the same message about the path being too long.